Retrying a group command today means rerunning the whole cycle. On shared buses, that cycle locks every bus. One poisoned bus, or one held by another user, therefore stalls or faults motors that sit on healthy buses. It also blocks running the group from a native fixed-rate loop that must hold bus locks only briefly.

Each step of a group cycle should hold only the locks it needs. A retry should reach only the members still unanswered. Error messages should name the failing member by its index and motor id.

MotorGroup already splits a cycle into `start` and `collect` over a `Cycle` state, with `skip` flags for members left out. What is missing is a way to do one step while holding the shared buses' locks. `SharedBus::locked_all` locks a set of buses and hands the callback their transports. I will add `locked_step`, which takes the locks, calls `start` when `begin` is set, then calls `collect`, and releases the locks when the step ends. A fixed-rate loop thread and the `until_answered` retry helper can then interleave with other bus users instead of holding every lock for a whole cycle.

When `skip` is null, I lock all `bus_count()` buses and pass the transports straight through, so that path builds no extra vectors. When `skip` is set, I walk each bus's slice of `send_order_` between `bus_begin_[b]` and `bus_begin_[b+1]`. A bus goes into the lock set only if at least one of its members is not skipped. Inside the callback, I map the locked transports back to a full per-bus array and leave nullptr for every bus I did not lock. This matters because `until_answered` skips members on poisoned buses, and locking such a bus would fault. I still need to confirm that `start` and `collect` never touch the transport of a bus whose members are all skipped.

`progress` starts as Done, so if every member is skipped and the lock set is empty, the step reports Done. That holds even if `locked_all` does not call the callback for zero buses, though its behaviour there still needs a look. I also add `member_name`, which formats "member %zu (motor_id=0x%x)" into a 48-byte buffer, so failures can name the member.

Tests should check three things. A skipped member on a poisoned bus is neither locked nor sent to, and it fails with the poison message. The locks are free again after each step. The `member_name` text matches the declared format.